bmpflip needs a few everyday command-line manners. Today it overwrites an existing OUTPUT without asking. It cannot name the files it writes, and it cannot hush its warnings. Short flags cannot be bundled, so "-nv" is an unknown option. Giving an OUTPUT that is a folder does not write into that folder the way cp does. Contradictory directions such as "--vertical --horizontal" are silently settled by whichever option comes last, which can flip a file the wrong way without telling anyone.

Wanted:
- -n/--no-clobber keeps an existing output, says so on standard error and still exits 0. It is refused with --in-place.
- -v/--verbose names each file written.
- -q/--quiet hides warnings but not errors.
- Short flags can be bundled.
- Conflicting directions are refused.

Right now the parser handles the direction options in two places that never see each other. StoreFlag sets commandLine.direction for --vertical and --horizontal, and StoreValue sets it from DirectionOf for --direction N. Each overwrites what came before, so the last one wins. That is the root of the silent outvoting, and fixing it means one place has to remember the first direction given. I'll add a directionGiven string to Flags and route both paths through a single StoreDirection. It accepts the first direction, ignores an exact repeat, and otherwise refuses with "X and Y conflict: give one direction". Flags has to move above StoreValue, which now takes it. The named directions get their own NamedDirection branch in ParseCommandLine instead of living in StoreFlag.

I'm comparing the spelling the user gave rather than the resulting FlipDirection, and that is on purpose. "--vertical --direction N" is refused even if N happens to mean the same flip, because the user mixed two ways of saying it. I'll rebuild the --direction spelling with std::to_string of the parsed integer. That way "--direction 01" and "--direction 1" count as the same and are not refused as a conflict. "--direction 0 --direction 1" does conflict.

For the manners, a Manners struct (noClobber, verbose, quiet) already has a home in CommandLine, FlipRequest and BatchRequest. The parser only has to fill it in. StoreManner takes -n/-v/-q and their long forms, and StoreFlag consults it first. AcceptBatch refuses --no-clobber with --in-place, because it would keep every file that mode exists to replace. The actual keeping, the verbose naming and the folder-as-OUTPUT behaviour live in the flipping code. That code reports through a notes field instead of warning, plus a kept flag. The single-file run passes true for outputMayNameFolder. The batch runner has to skip its lowered-jobs note under --quiet. I should check that the flipping code really suppresses only warnings under -q and never errors.

Bundling goes into SplitAttachedValues. An argument counts as a bundle when it is longer than two characters, starts with one dash, and every letter after that dash is one of n, v, q, h, V, which are the value-less short options. The -j check comes earlier, so "-j4" still splits as a job count. A long option like "--nv" fails the test because its second character is a dash. A lone "-n" is shorter than three characters and passes through unchanged. After "--" nothing is split, so a file literally named "-nv" stays a file. A bundle holding an unknown letter is left whole and then refused as an unknown option, which is the right outcome.

The help text and usage line need the new options. They also need one sentence each on the folder OUTPUT and the one-direction rule, so the documented behaviour matches the parser.

Tests should cover these cases:
- "--vertical --horizontal", "--horizontal --direction 1" and "--direction 0 --direction 1" are each refused with the conflict message.
- "--vertical --vertical" and "--direction 1 --direction 01" are accepted.
- "-nvq" parses the same as "-n -v -q".
- "-hV" still reaches help and version.
- "-- -nv" keeps "-nv" as a path.
- "-nx" is refused as unknown.
- "-n --in-place a.bmp" is refused.
- --quiet hides the lowered-jobs note.
- An existing output under -n is left byte-for-byte and the run exits 0.